A PLAY_REC call can hang for as long as the sound device does. If the device stops moving frames mid-run, for example because a sound server stalls or a stream is suspended, the playback and recording wait with no limit and the measurement program freezes. The transfer should give up on a device that has moved no frame for a bounded time. It should then report that the device stopped responding and treat the take as void, so nothing is analyzed or saved. A suspended stream should also be brought back rather than counted only as a plain failure.

Today PLAY_REC works through the run one period at a time, writing the playback and reading the capture. Its only guard on time is in the close-down. DrainPlayback lets the playback play out its queue, but only for the queue's own time plus kDrainMarginSeconds, and a queue longer than kLongestQueueSeconds is not believed. During the run itself nothing limits a wait on the device. A device that stops moving frames therefore stalls the whole program, and TransferReport has no way to record that this happened.

I want to switch both streams to non-blocking mode and poll their descriptors, and add a new TransferStall field to the report that says which direction stopped. The bound is one second (kStallMarginSeconds) on top of the buffer's time. Until the capture's first frame it is kStartMarginSeconds, because a sound server such as PulseAudio's null sink may not render until its current block ends. A timeout on each call would be a poorer fit: a slow but moving device must not be dropped. So the clock restarts whenever a frame moves, and a stall means that no frame moved at all. The capture starts before the first write, and the playback is kept one device buffer ahead of it, so the two streams don't starve each other while the loop waits. With the stall bound in place, the separate drain cap becomes unnecessary. A new Recover helper handles -ESTRPIPE by trying snd_pcm_resume and preparing the stream if that fails. The underrun and overrun faults now also cover a suspended stream.

The callers need updating as well. TransferProblemLine needs a message for a void measurement, and RunMeasurement must skip the analysis and go back to its loop when a stall occurs. The test rig gains options for a playback or capture that stalls after a given chunk, a drain that never finishes, and capture chunks that are cut or repeated. Tests should check that a stall is reported in the right direction within the bound, that a stuck drain still returns, and that the report's counts stay consistent.